The one-instance least-Gibbs search can move the amount of a constituent or phase that holds none of the balanced elements. The element balance puts no bound on such an amount, so the search may drift or run very long. Such amounts should stay where they start.

Right now `fixed` in `least_one_instance` only pins indices below `pr.constituents` whose `usable` flag is false. Every other amount, including the trailing phase entries, is free to be traded against the others. A column of `A` that is entirely zero contributes nothing to `A v = b`, so the balance never limits how far that amount can move. That matters more now, because `least_G_beside` will give a phase containing an element the material lacks an all-zero content vector, and it will lower the cap from `1 << 30` to 200000. Without this change those zeroed phases would become unbounded directions.

I'd rather extend `fixed` than drop those columns from the problem. The caller copies `v` back into `n` and `m` by position, so the layout has to stay intact. The check should be `A.col(ix(k)).isZero(0.0)`, an exact zero, since the caller writes exact zeros. It has to cover indices past `pr.constituents` too. A test should check that a phase with an element absent from `b` keeps its starting amount and the returned G is finite.